Two test files each carry their own identical copy of the sRGB relative-luminance and contrast-ratio helpers. If one copy is fixed or tuned, the other drifts quietly. The tests should share a single definition so that every contrast check measures colours the same way.

Today this test file defines channel_to_linear, luminance and contrast in its own anonymous helpers. channel_to_linear does the sRGB linearisation with the 0.04045 threshold. luminance weights the channels by 0.2126, 0.7152 and 0.0722. contrast is the (max+0.05)/(min+0.05) ratio. The other test file that checks picture luminance has the same three functions word for word. I want one shared test header, contrast.h, in a banzuri::testing namespace, and each file should pull in only what it uses with using-declarations for contrast and luminance. channel_to_linear stays internal to the shared code. Pulling the names in by using-declaration keeps the call sites in the existing tests unchanged.

Along with this I have to make sure the header is on the include path for both test targets. The shared versions must keep the same signatures, luminance taking a QColor and contrast taking two doubles, so no overloads change meaning. I also need to check that std::pow and std::max still come from includes in the shared file. The existing contrast assertions are the test. They should pass unchanged because the formula is identical.